Releasing the performance ribbon in the editor starts its spring-back from the user-interface thread while the audio thread is rendering. Both threads then write the same spring state (active flag, rate, countdown) and read the tempo-dependent timing, so the glide can start wrong or half-written. A quick press and release between two blocks may also not leave the spring in the state the user last asked for. The spring's state should belong to the render. The editor's stop and start should take effect within a block, with the last request winning. The editor must still be able to tell whether a glide is running or about to start.

Right now `setRibbonSpringOn` does everything on whatever thread calls it. It sets `ribbonSpringActive`, reads `getRibbonSpringTime()` and works out the rate and countdown. The header's `setRibbbonSpringOff` just clears `ribbonSpringActive`. The header comment already admits the mouse-release path writes spring fields that `updateRibbon` reads on the audio thread. The engine has a better mechanism for exactly this: `deferToRender` sets a bit in `engineRequests`, and `serveEngineRequests` consumes it. Preview already works this way, with a `previewWanted` flag where the last wish counts. I'll follow that pattern. I'll add a `kRequestRibbonSpring` bit and an atomic `ribbonSpringWanted`. I'll split the current body into `setRibbonSpringOnNow`, and turn the public on and off calls into "record the wish if another thread renders, otherwise act now."

One subtlety concerns calls made from the render itself, such as the MIDI spring or a preset load. Those should act immediately. They must not overwrite `ribbonSpringWanted`, or an editor hold that is still pending would be undone. So I only store the wish when `renderRunsElsewhere()` is true; I'll factor that helper out of `deferToRender`. Serving happens in `serveEngineRequests` and also at the top of `updateRibbon`, which runs every 16 samples. Together these bound the latency at 16 samples. In `updateRibbon` I check cheaply with a relaxed load first, then `fetch_and` to clear only this bit, and pass the old bits to `serveRibbonSpringRequest`.

The editor needs to know whether a glide is running, so that it can keep the host's edit bracket open until the ribbon rests. I'll add `isRibbonSpringGliding()`: if the request bit is still pending it reports the wish, otherwise it reports the active flag. Because the editor reads the flag from another thread, `ribbonSpringActive` becomes `Relaxed<uint8_t>`. The test should check three things. An off followed by an on from another thread leaves the spring inactive but shows it as gliding, and it becomes active after one 16-sample render. The value then moves. An editor hold followed by a render-thread start keeps the ribbon value unchanged across later blocks.